When a data file written by a later version of the program is opened and saved, every member this version does not know is silently dropped, both at the top level and inside projects. The user loses data just by opening the file in an older build. Unknown members should be read, kept through edits to the known fields, and written back. A document that has no such members must still be written byte for byte as before.

The oracle reader is the tests' reference for the new reader. Right now decodeProject loops over a project's members, skips any null one, and only handles the keys it recognises. decodeDocument picks out the known top-level members and ignores the rest. Anything else never reaches AppData or Project. Since the model now gains an `extra` object on both, the oracle has to fill it too, or it stops matching the new reader.

In decodeProject I check each key against the list of known project keys before the null test. An unknown member, null included, goes into p.extra unchanged, so a null under an unknown key is kept and not turned into a default. Known keys behave exactly as before. For the document I check the top-level keys in a separate pass after decoding, against the nine known names, and copy the unknown ones into d.extra as QJsonValues, just as Qt read them. I keep explicit lists rather than trying to infer "known" from the branches. That keeps the oracle plain and easy to read as the law.

Some edge cases need care. Large integers such as 9007199254740993 have to survive, which the writer handles by checking whether Qt stored the value as a LongLong. Nested objects and arrays are kept as they are. The tests should pin down the extra counts at both levels, a kept null, byte-identical round trips for files with and without unknown members, and equality that takes `extra` into account. The diff code also gains an `other` field or setting for members that differ.